When the settings file cannot be written, the user is never told. A folder path blocked by a plain file, or a folder nobody may change, makes every save fail quietly, and the user believes the choices were kept. The only trace is a wx log complaint when the settings close.

The choices should still hold for the rest of the run. The user should be told once per run, in a plain OK box that names the file, either after the first failed save or at the end of the run. No message should appear when the settings deliberately live only in memory.

Today `CProfileConfig`'s destructor calls `Flush()` and ignores the result. The base class would flush again and, on failure, complain through wx's log, which is not a message the user can act on. Callers do not check their writes either. In this test file, the `Store` and `StoreBytes` helpers call `m_config->Flush()` without looking at the result. A setup write that fails goes unnoticed, so a later assertion fails for a confusing reason. Asserting `Flush()` in those helpers comes first, because the fixture's tests in the file depend on them.

The cause of the silence is that a failed write has nowhere to go. I want the failure reported by the config object itself, and at most once. A failed save is never a one-off: once the folder is blocked or immutable, every later write fails the same way. A box per write, or per dialog OK, would repeat the same news. So `CProfileConfig` keeps a flag. `ReportWriteFailure` shows one wxOK box with the file's path in the text, and sets the flag. A free function reports for whatever global config is current, so the `CUserInfo` callers and the dialogs can say it right after the write that failed. The destructor turns off auto-save, flushes once, and reports if that flush fails. This covers a change that no caller flushed, and the flag keeps it from repeating an earlier report. I prefer this to letting wx log the error, which would not name the file in words the user understands, and to reporting inside every flush, which would defeat the once-per-run rule.

There are some edge cases. An empty path means no user folder, so the settings deliberately last only for the run. That must never produce a message, and the `ProfilePath` test should check that no box appears when that config goes away. Writes that fail still have to leave the in-memory value readable, so `GetSubnet` returns what was just set. There are two ways to block a write. The first is a plain file where the settings folder belongs, which works for any user. The second is an existing settings file in a folder with the immutable attribute. Setting that attribute needs root, so the test sets it through `FS_IOC_SETFLAGS`, clears it again at destruction, and only runs that case when the set succeeded. In the immutable case the old file must come through byte for byte, not replaced by a partial write.

I also want to pin down how device use reads when the settings are unavailable. The test stores a `Config` value with device use on and checks `IsDeviceUsed()` is true. Then, with the settings unreadable, it expects `IsDeviceUsed()` to be false, alongside the other fallbacks.

Other code has to change with this. `SetSubnet`, `SaveConfig` and the other `CUserInfo` setters need to return whether the write took. The tests in the other files then assert them, for example in the preference dialog `Store` helper and in the `SaveConfig` calls in the document command tests. The preference dialog and the environmental settings OK paths should report after saving, and their tests should check one box across two OKs and none at shutdown. A new string, which takes the path, is needed for the message.

The new test should check the following. Both `SetSubnet` and `SaveConfig` return false. After two report calls there is exactly one box with the expected id, style wxOK, and the path in its text. Deleting the global config adds no second box. A fresh config with an unflushed `Write` reports at deletion. The locked file keeps its original contents.